Text bound from an element's content, and from a record's "$text" member, is trimmed at every piece of markup rather than only next to tags. A comment or processing instruction in the middle of text swallows the spaces around it, so "a <!-- c --> b" binds as "ab", and white space beside CDATA disappears, so "a <![CDATA[x]]> b" binds as "axb". White space should go only where it is written next to a start or end tag. Comments and processing instructions should not break the text, and CDATA should stay exactly as written. Separately, blank text between list items that comes from a character reference or CDATA should not be reported as unexpected text.

Today `bound_text` trims each Text node on its own. It works out how many characters of literal white space the node's raw source span has at each end, counting CR LF and a lone CR as one normalised LF, and cuts that much from the node's text. CData comes back verbatim. `append_element_text` and the `flush_text` lambda in `bind_element` just concatenate these per-node results. Every node boundary therefore behaves like a tag boundary. That is wrong for comments and processing instructions, which sit inside a text run, and wrong next to CDATA, whose neighbours lose their spaces.

The macro scan wants the per-node behaviour, because it imitates a trimming pull reader that delivers one event per node. So I keep that function and rename it `event_text` to say what it models. I factor the counting into a `literal_space` helper that returns the lead and trail counts plus an `all` flag for a node written entirely as white space. When the raw span is empty it counts on the node text itself. When the lead reaches the text length it clamps the lead and sets `all`. The trailing scan stops at the end of the leading white space, and the trail is clamped so that lead plus trail never exceeds the text size.

For binding I add `append_text_run`, which treats the siblings from `first` up to `stop` as one text. Concatenating first and trimming afterwards would be simpler, but it cannot tell literal white space from white space produced by a reference such as `&#32;`, and it would eat white space inside CDATA. So I work per node. A forward pass finds the first text-like node that survives the leading trim: either a CData, or a Text that is not `all`, remembered with its lead cut. It also records the last text-like node. A backward pass from there finds the end: the first CData, which stops trimming, or the first Text that is not `all`, with its trail cut. The middle nodes are appended untouched, and comments and PIs add nothing. The function returns the start node so errors can point at it.

The edge cases I keep in mind: " <![CDATA[]]> " starts and ends on the empty CData and yields "". "\n <!-- c -->\n  a\n <!-- d --> \n" skips the blank Text nodes on both sides and gives "a". "a\r\n<!-- c -->\r\nb" keeps both line ends as "\n\n", because those spaces do not touch a tag. When the start and end are the same Text node, I remove the suffix before the prefix so the trail cut still matches the normalised length. `append_element_text` now rejects a child element before appending anything, then binds the whole content as one run.

In `bind_element`, `flush_text` takes the child element that ends the run as `stop`. The loop records `run_first` for any non-element child, and after the loop the final run is flushed with no stop. Since a non-empty run always has a start node, I can dereference the returned node for error locations. Inside an open list, a run that is entirely blank, which can only come from references or CDATA, counts as no content rather than "unexpected text after an item". The header comments need rewriting to describe both functions.

The tests should pin the cases above for both a plain field and "$text". The existing note expectation changes to "a & b  <c>  d" because white space next to CDATA now stays. They should also check that `&#10;`, `&#32;` and a blank CDATA plus a comment between list items bind cleanly.